The template writer should also insert the block right after a `<memo_search>` tag, not only after the end-of-system tag. The existing case that lists tags the writer must leave untouched still includes `<memo_search>` and has to stop claiming that tag passes through unchanged.

The WritesBlockRightAfterTheTag cases currently include one input, "<pass_root><memo_search><link_show><nothing>". It is expected to come out identical, which serves as the check that unrelated tags get no kStopLink appended. Other cases pin down the tag matching. It ignores case, as "<ENDSYSTEM>" and "<EndSystem>" show. It restarts on a second "<". It rejects a tag that carries attributes, such as "<endsystem id=1>". Once `<memo_search>` gets special handling, this negative case would contradict the new behaviour.

I drop `<memo_search>` from that row and keep `<pass_root>`, `<link_show>` and `<nothing>`, so the row still proves that ordinary tags pass through unchanged. I don't rewrite the row to expect a block, because its purpose is to cover untouched tags. The positive behaviour for `<memo_search>` probably needs its own cases, mirroring the endsystem ones for case-insensitivity, attributes and a partial tag. I still need to check the writer's tag list and any callers.